The test helper that reads back a host output file counts a block as played wherever any channel differs from the host's fill value. The player writes every output channel, putting silence wherever it plays nothing. The helper should therefore treat silence as unwritten. It should also report any samples the player left at the fill value, so tests can require that none remain.

Today `Written` walks each block of the host output and skips a sample only when it equals `fill`. Any other value marks the block as written, or, for channels at or past `channels`, counts it in `untouchedChannelsTouched`. That model assumes the player never touches buffers it has nothing for. The player in fact writes zeros to every output channel. So the extra channels come out as silence, not fill, and under the current rule they would probably count as touched in every block. I change the skip test to `x == 0.0f`, so only non-silent samples mark a block. I also count samples still equal to `fill` in a new `fillsLeft`, guarded by `fill != 0.0f` so a zero fill isn't confused with silence.

The struct comment and the field comment need rewording to say "not silent". The tests using this helper should change their messages from "untouched" to "silent". They should also assert `fillsLeft` is zero, which pins down that the player overwrote every sample of every channel.